Starting a second copy of the program in the same directory currently just opens another window with a notice and keeps running alongside the first. The user is left with two windows and must find the original. The second copy should instead bring the first copy's window to the front and say on standard error that the program is already open. It must still never save the settings, and the first copy must keep running.

Separately, the `--page` option should refuse a page name it does not know. It should exit with code 2 and report "bilinmeyen sayfa '<name>'", the same way an unknown option is refused.

Today secondCopyDoesNotSave starts a second copy and waits a fixed 2000 ms, assuming its window and notice are up by then. It then checks that the copy is still running, stops it with SIGTERM and expects exit code 0. That only proves the second copy survives and does not write the settings. It says nothing about the first copy or about the user being told. The fixed wait is also slow and guesses at timing.

The second copy should hand off to the first. It raises the first copy's window, and how it reaches that copy still needs a look. It then writes a line containing "zaten açık" to standard error. The test should poll stderr with WaitFor, accumulating output, until that text appears, rather than sleeping. Whether the second copy then exits on its own is left open, since its notice may stay up. So I give it 1000 ms to finish and stop it with SIGTERM only if it has not, and I no longer pin its exit code. Afterwards the first copy must still be running, the settings file must not exist, and the lock file must still be there. The takeover of a lock left by a killed copy stays as the rest of the test checks it.

For the page option I add a row to the command-line data: `--page journal` exits with code 2, writes nothing to stdout, and reports "bilinmeyen sayfa 'journal'". This sits beside the unknown-option row, so a bad page name is rejected up front rather than ignored or opening some default page. The parsing that produces this message probably needs adding or adjusting in the program itself.